Two tray clock page tests each build the same starting settings by hand. Both want a host list entry, the tray clock enabled, a user-defined layout (skin 0) and a non-transparent background, which is the page with every colour choice open. The duplication makes the tests harder to read and easy to let drift apart. I want one shared, named description of that starting state.

Right now ColourSwatches and EveryColourSelectIsReachedByTab each declare a TAKelvaneSettings inline. Each sets HostList to a single host, sets fTrayEnabled, sets TraySkinID to 0 and resets fTrayTransparent. The second test then also resets fTrayNoBorder before storing. The shared part has one meaning, "tray clock on, own layout, opaque ground, so every colour choice is available", but nothing in the code says so. Each copy can be edited without the other.

I'll pull the common setup into a small free function that returns the settings by value and put a comment on it stating that meaning. ColourSwatches can pass the result straight to fx.store. The Tab test needs to tweak fTrayNoBorder, so it takes a local copy, changes it, then stores it. Returning by value keeps each test's changes local, and nothing shared is mutated. I'm not turning it into a fixture method because Fixture is used by the other tests too and this state only matters to these two. Behaviour should not change. The existing assertions, such as TrayClockLayoutCombo landing on index 2, still pin the state, so no new test is needed.